Loading settings today reads whatever the file holds and inflates compressed content without any limit. A huge file, or a small compressed one that expands enormously, gets read fully into memory. Settings are only kilobytes, so oversized input should be refused like any other damaged file, keeping the defaults.

Right now TXCustomIni::LoadFromStream calls stream.ReadAll on the whole remaining stream and passes the bytes to PlainSerialisedText, which calls ZDecompress with no ceiling. So a multi-gigabyte file is read in full, and a tiny zlib stream can inflate to any size before parsing even starts. I'll give the header a limit of 16 MiB for settings, far above any real file. Before reading, I check GetSize() minus Position() against that limit. I pass the same limit to PlainSerialisedText as its inflate cap. The header comment should name that bound, since it applies to both the stored and the inflated size.

I could rely on the default cap that PlainSerialisedText gains for object texts. But that default is general, and settings deserve a tighter bound. Checking the stream length first also avoids reading a huge plain file at all. When over the limit, the function returns false, and properties keep their values. The test should cover three cases. A small compressed file padded past the limit must fail, and so must the same padded text stored plainly. A normal save must still load.